Spanish-to-Swedish translations keep a comma between an opening subordinate clause ("Cuando…", "Si…") and the main-clause verb. They give "När Juan inte äter, dricker jag vatten" where Swedish wants "När Juan inte äter dricker jag vatten". The comma should be dropped so the output reads as natural Swedish.

Right now DropCommaBefore only removes a separator before the inverted verb in some cases. It bails out when the first word is tagged Konj or prpx, or when the second word is a verb, so a comma after an opening clause or infinitive is kept. That rule is wrong for Swedish, which sets no comma before the verb of the main clause: "när vi bodde där gick vi". I'll drop those two exits and remove the preceding token whenever it is a comma. I'll check the text itself, not only the st tag, so that other punctuation tagged st survives.

A related gap is in MoveVerbBeforeSubject. A lone indefinite such as "ingen" is not treated as a subject, so "Normalt arbetar ingen" fails to invert. The fix is to accept an indf word as the subject when NounPhraseEnd returns the same index. The exception is when a focus adverb like "nästan" comes right before it, because "nästan alla" must stay together. In this file I'll update the expected strings in kSubordinateClauseOrderRows. New clause tests should pin down "Cuando", "Si", sentence-adverb openings and the "casi todos" case.